Importing a large CSV file of kana records is slow, and the time goes into reading the CSV itself: checking that the bytes are UTF-8, finding where each line ends, and handing every line to the CSV parser, even though almost all lines are plain comma-separated text without quotes. Reading should be considerably faster on files of many megabytes. The rows passed on must stay exactly the same, and so must the errors: invalid UTF-8 and misplaced quotes reported at the same line as now. Line ends stay CR LF, LF, or a CR alone.

Today readCsv strips a byte order mark and runs firstInvalidUtf8 over the whole input on one thread. It then loops line by line: firstLineLength uses find_first_of("\r\n") to find the end, beginLine records the line, and Parser::parse feeds it to libcsv. Cells arrive through the onCell callback and rows through onRowEnd. Three costs stand out: a serial validation pass over every byte, a two-character search that is much slower than a single-byte memchr, and the parser's per-byte state machine running over lines that have nothing for it to interpret.

For validation, I split large inputs in two and check both halves at once, one on a std::async thread. Below about a megabyte the thread costs more than it saves, so smaller inputs take the old path. The split must fall where a character begins, so I move the midpoint forward past continuation bytes. Then each half is valid on its own exactly when the whole is, and no character is cut. The first half's answer wins, so the earliest bad offset is still the one reported, and a second-half offset gets half added back. The lambda captures bytes and half by reference. That is fine because a std::async future waits in its destructor even when I return early from the first half.

For line ends, I memchr for '\n' first, then memchr for '\r' only in the bytes before that newline. A CR found there ends the line, taking the next byte too if it is LF. This also covers a CR as the very last byte. Otherwise the newline ends the line, or the line runs to the end of the input. This gives the same lengths as the find_first_of version, only faster.

The biggest gain is skipping the parser. A line can bypass it only when the parser holds nothing of a row, which is what collector.awaitingRow says, and the line has no quote at all. A line that continues a quoted field across lines still goes to the parser. For such a line, the cells are simply the text between commas once the line end is stripped, so a trailing comma yields an empty last cell. Blank lines are skipped through isBlankLine, as I expect the parser path does. I pull the cell storage out of onCell into addCell so both paths fill rows identically and reuse cell strings, then finish with onRowEnd. One thing I still need to check is whether Parser is set up to trim spaces around unquoted fields. If it is, splitting on commas alone would give different cells.

Around this, the import side also changes so it does less per row. fromUtf8 gets an overload that writes into an existing string, with a fast path for ASCII. Cp932Codec gains appendEncoded, so records are composed straight into a file's buffer. The importer keeps its row texts as members and reuses their storage. The Register/Delete benchmark now uses files one record short of full, so Register has room.

Tests should pin down several things. The rows from the fast path must equal the parser's rows for plain lines, including trailing and doubled commas, blank lines, and each of the three line endings. A quoted multi-line field must be followed correctly by plain lines. Invalid UTF-8 beyond a megabyte must report the right line whether it sits in the first half, the second half, or right at the split. Misplaced-quote errors must keep their line numbers.